On Windows, the line window shows the station but ignores the keyboard. Operators on a line scan barcodes with keyboard-wedge scanners, and they pick a tile by typing its number. Neither reaches the engine from this window today. The Windows window should treat its keyboard as the station's scanner, the way the Qt window does. Typed characters should go to the engine in order, without blocking the window. The bar should show what has been typed so far, and a scan's outcome should appear at once rather than waiting for the next redraw tick.

Right now the Windows LineWindow header only describes a read-only view. It has a bar, tile panels, a StationView, a redraw timer and a changePending_ flag, so at most one change message waits in the queue. Nothing handles keys. The Qt window is gaining a ScanInput that keyboard input goes into. It hands the resulting ScanActions (picks and codes) to engine_.pick and engine_.scan, arms a pick-pause timer from input_.deadline(), and shows the text typed so far. I'll mirror that. The Windows window gets a ScanInput member, a typed(code) method for WM_CHAR, and act(actions), which forwards the actions without waiting on the engine and rearms a pick timer. It also keeps a typedText_ string for the bar. WM_CHAR delivers UTF-16 units, so a character above 16 bits arrives as two messages. I keep highSurrogate_ to join them, and a low half with no high half before it needs a defined fallback.

The bar also grows a scan row when the view uses labels or sign-in, has a work order or a last scan, or when something has been typed. That is why I add hasScanRow and barRowsHeight. layOut uses them, and refresh re-lays out when the row appears or goes away. There is also a new flag, awaitingScan_. While the redraw timer runs, a scan's outcome should still redraw immediately. awaitingScan_ clears once scanShownChanged reports the view moved, and changedSinceRefresh_ keeps a deferred change for the next tick. Tests should pin down the order of characters, joined surrogate pairs, a lone low surrogate, and that the bar height changes with the scan row.